Recovery runs have no way to check the videos and photos they recover by decoding them. A recovered file can look complete but still fail to play or open, and today the user has no figures on that. Recovery should decode-check those files by default. The user should be able to switch the check off, and that choice should be remembered between sessions with the other recovery settings.

The settings file holds the recovery options as globals: RecoveryRetryCount, RecoverySectorsToRead, RecoveryAdvancedMode and the rest. LoadSettings reads each one from the recovery sub key with a default. SaveSettings writes them all back in a single chain of && calls. There is no option for a decode check yet. The run request will gain a DecodeCheck field that is off by default, and RequestFromSettings is meant to fill it from the saved setting. So I need a new global bool, RecoveryDecodeCheck, that defaults to true. The check only adds figures, so having it on costs the user nothing in what gets recovered.

I'll model it on RecoveryAdvancedMode. LoadSettings reads it with ReadBoolSetting under "RecoveryDecodeCheck" with a default of true. SaveSettings writes it as an integer, 1 or 0, at the end of the chain. That means the old last call now needs a trailing &&, so that a failed write still returns false. The header needs a matching extern. A test should pin down three things: a missing registry value loads as true, a saved false loads back as false, and the request built from settings carries whatever value the setting holds.